When an edge of the selected Parts is trimmed with snapping on, a small trim gets pulled back onto the very edge it just left. This happens because those Parts' own edges count as snap targets. The trimmed edge should snap only to the edges of Parts that are not being trimmed, so that short trims are possible.

ArrTrimDragTarget works out the pointer position from the press edge and Hzoom and clamps it to 0..EndOfTime. It then calls SnapLoc with zero for both the mode and the exclusion arguments, and only after that clamps the result to rec.Low and rec.High. With the Part-edges snap mode, the trimmed Parts' own edges are candidates. A trim shorter than the snap distance therefore lands back where it started. Only the selected Parts are trimmed, so the fix is to ask SnapLoc to ignore selected Parts' edges. I pass kSnapOnlyUnselParts rather than special-casing the result afterward. I also pass kSnapNearest, which the locate-on-release path in EndDrags now uses as well. That path also starts excluding the current position via kSnapExcludeNow.

The test should set SnapMode to Part edges with a selected Part ending at 100000 and an unselected Part ending at 80000. A 5-pixel trim must stay at 100000 minus 5 times Hzoom. A 15-pixel trim must snap to 80000. Ending the drag must apply the unsnapped length.